Every codec module has its own way of saying what its library's result codes mean. PixarLog keeps its own table of texts, CCITT its own switch of names, and the zstd/lz4 layer its own error struct. Failures found without the interpreter lock go through a separate recorder. The libraries can name their failures themselves, so these copies drift from them and from each other. I want one common form of library failure and one place that turns it into a Python exception. A message should read the same whether the module raises it or Python code constructs the exception class directly.

Today the shared header has `raise_codec`, which builds an argument tuple with `Py_VaBuildValue` and calls the codec's exception class so that its `__init__` writes the message. It also has `Failure`, a recorder with seven kinds that raises through `raise_codec` for status and codec failures and through `PyErr_SetString` for the rest. Beside these sit `StatusText` and two `status_text` lookups, so each module can keep a table of codes and texts. PixarLog uses such a table. CCITT has a hand-written `result_name` switch. The `czi::Error` struct has its own enum of kinds. The cause of the problem is plain: the meaning of a code is written down in the Python layer, once per module, and not by the library that produced it.

The fix starts from a common failure type, `vx_status` in `status.h`. It carries a VX_* code, the function that failed, and the library's own text. The libraries fill it in themselves through `pixarlog_status`, `pixarlog_error_name` and `ccitt_error_name`. `czi::Error` becomes a `vx_status` too. This header then needs a single mapper, `raise_status`. If a status has a `func`, it always becomes the codec's exception with "<func> returned <text>", and a missing text gives "unknown error <code>". If it has no `func`, the code decides: VX_MEMORY_ERROR raises MemoryError, VX_VALUE_ERROR raises ValueError, and VX_RUNTIME_ERROR raises the codec's class chained from a RuntimeError. The chained RuntimeError stands for the C++ library's own exception. Any other code raises the codec's class with the text, and VX_OK raises SystemError because nothing was recorded. `raise_status` also has an overload for `Failure`, which reads `failure.get()`. `Failure` is no longer defined in this header, so I still need to check where it now lives (probably `status.h`) and that it offers `get()`.

I could keep routing through each class's `__init__` with (func, code), but the module already has the finished message. So `new_exception` calls the type's `tp_new` and then RuntimeError's `tp_init` with a one-element tuple holding the message. I set the exception through `PyErr_SetRaisedException`, which I believe needs Python 3.12, so the minimum supported version is worth checking. To keep the messages identical, the `__init__` functions and the mapper build text with the same helpers, `returned_message` and `unknown_error`. `Detail::name` shows the text bare, as CcittError wants. `Detail::repr` quotes it, as PixarLog and the others do.

The tables go away. The `__init__` lookup becomes `error_name`, which walks the codes from `hi` down to `lo`, asks the library's naming function for each, and skips codes that have no name. It keeps the dict-like matching rule: the object is hashed first and then compared for equality, so True, -3.0 and numpy.int64(-3) find their code, and an unhashable object raises TypeError. PixarLog passes `PIXARLOG_ZLIB_ERROR` as `lo` and `PIXARLOG_OK` as `hi`. Whether that range covers all of its codes needs a look in the pixarlog header. The usage example in the middle-layer comment also has to change, so that it shows the library naming its own failure and `raise_status` raising it.

The edge cases are these. A status with `func` but a null text must still give a message. A `Failure` that recorded nothing must give SystemError and not a silent null. A failure in building the cause or the message must leave the error that caused it set and not leak references; `set_exception` drops `cause` when `exc` is null. CCITT keeps None reading as "NULL".

Tests should check that `str(PixarlogError(func, code))` equals the message a failing encode or decode raises for the same code. They should also check that an unknown or non-integer err gives "unknown error" with its repr, and that True, float and numpy integer codes still match. An unhashable err must raise TypeError. Memory and value failures should surface as MemoryError and ValueError, and a runtime failure from a C++ library should carry a RuntimeError as its `__cause__`. The texts now come from the libraries, so the expected strings in existing tests need checking against the libraries' names.